Writing the channel grid back into the radio image is slower than it should be. Every channel field read or write has to find that field's table entry by scanning the table from the start, once per field per row. Field access should be fast, give the same results as today, and fail the build if the table ever falls out of step with the field enumeration.

Right now `EntryOf` walks `kChannelFields` until an entry's `field` matches and falls back to `kChannelFields[0]` when none does. `GetField` and `SetField` go through it on every call, and storing a row calls them for each column, so lookup cost grows with the table. The neighbouring work on `SettleName` and `StoreRecord` has the same aim of cheaper stores. The table appears to be written in enumerator order already, so the field's own value can serve as its index. I prefer that to a map or a cached lookup because it needs no extra structure and no initialisation. The danger is that someone reorders the table or inserts an entry, and then any lookup whose entry moved quietly returns the wrong entry. To guard against that, I am adding a constexpr check, `InFieldOrder`, under a `static_assert`. It needs `kChannelFields` to be usable in a constant expression with `size()`, which still needs a look.

For an out-of-range value I keep the old fallback to entry 0. Because the assert makes entry i describe enumerator i, a field beyond the table's end still falls back exactly as it did before. A test should check that `EntryOf(f).field == f` for every field the table covers, and that `GetField` and `SetField` round-trip each field unchanged.